The show's drawing code checks, almost everywhere, whether a shader program, one of its uniforms or a frame render target exists, and quietly skips that part of the frame when it does not. A show is not meant to run without these assets, so such a frame would come out half-drawn with no error, and the checks clutter every draw routine. The drawing should rely on its programs, uniforms and frame targets being present. Separately, the covered-frame path repeats the per-frame state and timeline stepping that the ordinary advance already does, and the two should share it.

Right now `blur` only runs `separableBlur` when both targets are present. `timelinePass` sets the draw buffer only for a real target. `composeOverlay` and `drawScreenOverlay` wrap most of their work in a check on `entry` and check each optional uniform too. `renderFrame` sets the viewport to the frame target's size only when `default1.target` exists. The same pattern appears in the banner, greeting, plus-field and swarm drawing, in `renderTimeline` and in `drawShadowedBackdrop`. Each one treats a missing program or target as "draw nothing here".

As far as I can tell, the main thing these guards serve is a GL-state test. It builds a bare `ShowFrameState` with programs copied in but no textures or frame targets, then calls `renderFrame` on it. A real show always loads its programs and targets, so the guards make production code carry a mode only that test uses. They also hide real faults: if a shader fails to link or a uniform goes missing, the frame just loses a layer. I would rather that fail at once, at the spot that uses it.

I could keep the checks and add asserts, or move them into one validation step at load time. Both still leave a "maybe absent" shape on every program struct, and asserts vanish in release builds. Plain dereferences state the real contract most simply: a fully built show has every `entry`, `pixelate`, `bleedOffset`, `bleedStrength`, `lightProjectionView` and frame target set. So I am removing the guards in this file and in the drawing routines elsewhere, all together. If I left one routine guarded, it would suggest the contract is partial.

A few spots need care. `timelinePass` takes a `const RenderTarget*`, and the old comment said a missing target leaves the drawing to the window. I need to check that no caller still passes null, because after this `glDrawBuffers` with `GL_COLOR_ATTACHMENT0_EXT` runs unconditionally. In `renderFrame` I want the viewport scope to set the size as it is built, from a reference to `default1`'s target. I need to confirm `ViewportScope` has a constructor that takes a rectangle, or add one that still restores the old viewport on exit. The frame-advance order must not change: `beginFrame`, then `advanceTimeline` twice with one shared `TimelinePlan` (two passes draw each frame and each steps the timeline), then fades only in `advanceFrame`.

That repeated sequence is the second issue. `renderCoveredFrame` copies `advanceFrame` apart from `advanceFades`. I will pull the shared part into a file-local helper and call it from both places. That way the covered path can't drift from the drawn one, and `renderCoveredFrame` still skips the fades as it does now.

For the test, the bare-show loop goes, because a show without targets is no longer supported. I will drive the full show through several frame times and check that each frame leaves the GL state exactly as it found it. I will also tighten the end. Instead of draining `glGetError` until it is clear, the test should expect `GL_NO_ERROR`. That way, any error raised by the code that is now unguarded shows up as a failure rather than being swallowed. The set of frame times can shrink a little, as long as it still covers the elements and the banners.